Vimo shows every notice, budget alerts included, only as a tray balloon. On a desktop without a tray, or where balloons are easy to miss, these notices can go unseen. Notices should go out as real desktop notifications, with a spent budget's alert marked critical. The tray balloon should remain the fallback when no notification service takes the notice. When no tray exists at all, the window should stay open and say why.

Today TForm1::ShowNotice logs the line and calls TrayIcon1_->ShowMessage directly, so the balloon is the only path. The window is getting a NotificationService pointer through Form1Services. Notices will carry an urgency, critical when an alert's Percent is 100 or more. The service can emit Undelivered, which falls back to the balloon. That signal arrives some time after Notify, not as a return value, because a desktop bus reports failure asynchronously. When the pointer is null, the window keeps showing the balloon as before.

This test helper file needs a fake service. RecordingNotifications keeps each Notify in a vector, and its Refuse(index) emits Undelivered for a recorded one, the way a desktop without the service would, later. Tests can then check which notifications were sent and with which urgency. They can also check that a balloon shows up only after a refusal, and that a null service still gives the balloon. Comparing Notification values in matchers gives poor failure output, so I add a PrintTo for Notification that prints urgency, summary and body, and include <ostream> for it.